The contrast command can report that a text colour fails against its background, but it gives no help in fixing that. Users then have to guess at a darker or lighter shade and run the check again, often several times. I want the command to take a target through a `--fix TARGET` option, where TARGET is aa, aaa, aa-large, apca60, apca75 or apca90. It should then suggest the colour closest to the text colour, keeping the same hue, that meets the target on the given background. It should report how far that colour is from the original and what contrast and APCA values it reaches. When no colour of that hue can meet the target, it should say so plainly. A missing or unknown target should be rejected with the usual usage error.

Today RunContrastCommand loops over the arguments with a range-for. It accepts `--cvd`, rejects `--batch` when other arguments are present, and takes up to two colours. After the measurement it can also print the colour-vision section. Nothing suggests a replacement colour. Because `--fix` takes a value, the range-for has to become an index loop so I can consume the next argument. That loop has to handle two failures. If `--fix` is the last argument, that is a usage error. If the next argument does not parse as a target name, that is also a usage error, and the name should be quoted in the message. The search itself belongs in core as SuggestContrastFix, which returns an optional, and the target parsing and naming go in ContrastTarget. The CLI only formats the result: a PrintFix that writes either the hex value, the deltaE OK to four decimals, the ratio and the Lc, or the "no colour of this hue meets" line naming the background.

I'm keeping the same OKLCH hue and minimising deltaE OK, rather than simply pushing the colour toward black or white. That keeps the suggestion recognisably the user's colour. Parsing should normalise case, since "AAA" should be reported as aaa. Anything near a valid name but not one of them must fail, for example "aa+", an empty string and a bare "apca". The help text needs the new option and its list of targets.

Tests should fix the last output line, the part after the final blank line, for several situations. One is a near miss such as 777777 on white for aa, which should need only a tiny adjustment. Another is an identical foreground and background with an uppercase target. A third is a pair that already passes, which should suggest the text colour itself at distance 0. The last is an impossible case, FF0000 on 808080 at apca90. All of these should still exit with status 0. The bad-argument cases should join the existing status-2 test.